The screenshot tool cannot capture the alerts a print job raises when it stops at its first page to wait for the user: double-sided turn-over, CD/DVD tray, paper feeder tray and scrape reduction. These alerts should be shot like the other windows, including one in Hebrew, so their layout can be reviewed.

Each shot is described by a `Shot` record that names the PNG, the locale, the `vqrsim printer` state, an `Opening` and a `Step`. Today the openings cover the status forms, preferences and the genuine-cartridge regions. None of them starts a print job that halts and waits for the user, so there is no way to bring up the job alerts. I am adding four openings to the `Opening` enum, one per kind of wait: `job_double_sided`, `job_cd_tray`, `job_feeder_tray` and `job_scrape`. Each of them prints a job that waits at page one and then starts the runner with "/J" and that job's id.

I am also adding one step, `job_alert`. The alerts differ only by which wait they answer, so a single step that waits for the alert matching the opening is enough. The alternative, one step per alert, would only duplicate the mapping that the opening already carries. I also realign the comments on the `Shot` fields.

The tray alerts probably appear only while the printer reports the tray in its paper path. Their shots therefore need a printer state that sets the paper path; each shot entry supplies that.

The opening code has to pass the wait to `print` and map each opening to its alert id. The shot list also gains the new entries and a Hebrew locale. A test should pin down that the alerts scenario reports the CD/DVD tray at its own step only.